The simulated-sensor test for datagram faults only checks that the stream reports an error of the expected type. It never checks that the stream's statistics count each fault the virtual sensor injected. A counter that undercounts, overcounts or files a fault under the wrong heading would still pass. For loss, duplication, reordering and truncation, the test should confirm that the stream's count matches exactly what the sensor injected. Fragment loss stays a report-only check. The sensor's UDP output settings should also be put back even when an assertion fails partway through.

Today each case builds the sensor with `options.faults` already set, so faults are injected from the first datagram. The test then enables the data id and UDP output through `SetUDPStreamData` and `SetProcessInterfaces`. It pops errors until one with the expected `PacketErrorType` appears, and at the end it calls `SetProcessInterfaces` again to switch the output off. That last call only runs if every assertion before it passed. A timeout therefore leaves the sensor streaming, and nothing compares any counter with anything.

An exact count only works if every fault lies between two blocks that actually arrived. A block lost before the first arrival cannot be seen as a gap. A loss or reorder near the end is not recognised until a later block comes in. So I want the fault window to open after data is flowing and close well before the counts are read. I'll start the stream and aim the output with `StreamOutputAim`, which the other sim tests already cover for restoring the output on destruction and on exceptions. Next I wait for `WaitForData`, and only then switch faults on with `sensor.SetFaults`. After the expected error has been seen and at least 300 blocks have been delivered, I clear the faults. I then wait for 50 more delivered blocks, so the last faults are followed by clean traffic, before comparing. This probably requires the sensor to accept fault changes at run time and to expose what it injected through `Injected()`. I still need to check both exist with the meaning I assume.

Each case has to say which statistic corresponds to which injected tally. I'll add two fields to `DatagramCase`. One is a plain function pointer from `StreamStatistics` to a count, filled with captureless lambdas. The other is a pointer to a member of `InjectedFaults`. A plain pointer keeps the table a simple aggregate, and a null pointer cleanly marks the case that has no exact count. The member pointer reads naturally as `sensor.Injected().*injected`. Loss maps to `blocksLost`, duplicates to `blocksDuplicated`, and reorders to `blocksOutOfOrder`.

Truncation is less direct. Where the cut lands decides how the stream rejects the datagram: it can be too short for a header, an empty block, or a block that fails to decode. So the truncate case counts the sum of `datagramsTooShort`, `blocksEmpty` and `decodeFailures`. That sum should equal the number truncated, as long as no other kind of fault is active at the same time, which holds because each case sets a single rate.

Fragment loss is the exception. With data id 3 each block spans several datagrams, and one lost datagram can cost a block through a fragment timeout, a gap, or both. The injected datagram count doesn't map one-to-one onto any stream counter. That case keeps both pointers null and only checks the `FragmentTimeout` report, plus the same delivery waits as the others.

The test gets a new name that says it both reports and counts the fault, and a comment explaining why the window is bounded. The 20-second limits stay on both waits. The explicit `SetProcessInterfaces(false, …)` at the end goes away, because the aim restores the output when the test leaves scope, however it leaves. What the test pins down is exact equality, not "at least one": a missed fault and a double-counted fault should both fail it.